The pseudo-surround operation has no entry that a command-line front end can run, while normalize, split and the header repairs are gaining one. A user should be able to run it on stereo WAV files from the command line. They should be able to set the rear delay in milliseconds as an integer from 0 to 1000, with 200 as the default. They should also be able to swap the rear pair, choose the plain six-channel header over the four-channel extensible one, add the empty cue chunk (extensible header only), and pick an output folder. Unsuitable files should be refused before any work starts.

Right now PseudoSurround takes a WaveInfo, a filled-in SurroundOptions and a Host, writes one file and returns its path. Nothing describes it to a command line. The other operations are getting an OperationRecord that holds a summary, the help text for the files, a table of option specs, a rule that picks the first reason to refuse a file, a plan of the output paths, and a run callback. I am giving surround the same kind of record, so the front end can list, check and run every operation the same way, with nothing written just for surround.

The option table uses --delay as a value named MS, checked when the command line is read by a small wrapper around ParseSurroundDelay, so a bad number fails before any file is opened. It also has --swap, --plain, and --cue, which conflicts with "plain" because the cue chunk only belongs in the extensible header. Last comes the shared output-folder spec. One helper, SurroundOptionsOf, turns a Subject into SurroundOptions, with the delay falling back to "200". Both plan and run use it, so the path the plan promises is the one the run writes. That path comes from SurroundOutputPath, which I need to check is declared in the surround header. For the rule I reuse the stereo-walkable list that normalize uses, since both read stereo integer or float frames: ShortFormat, Compressed, NotStereoWalkable, NotWalkable, BadFrames, FrameLayout, Footer, FileSizeWrong, TailNotChunks.

kSurroundRecord still has to be declared in records.h and added to whatever list holds the records. Tests should cover four things. The delay limits 0 and 1000 pass and 1001 or a non-number fails at parse time. --cue together with --plain is refused. The planned path equals the written one. A mono file gets refused by the rule.